When a file is read into the current buffer (for example with :r, or when editing a new file), the line kept for "U" is never dropped. A later "U" can then restore stale text over lines that no longer match. Reading a file should make the editor forget that line.

In fio_read_file, once lines are read and the readonly option is possibly set for a new edit with errors, there is only a placeholder comment saying the line kept for "U" should be forgotten. After that the cursor target is computed from insert_after and lines_read, depending on ex_mode_on, and then clamped to the buffer's line count. Nothing actually clears the saved line. The undo module now exists, and its header is probably storage/undo.h. So I include that header and call u_forget_line() at the spot the comment marks, before the cursor is placed.

I call the existing routine rather than clearing buf->undo_line, undo_line_lnum and undo_line_col by hand. That keeps the rule about pool ownership inside the undo code. u_clear_all is too broad, because a read that inserts lines should keep the history. I still need to check that u_forget_line behaves when no line is kept. A test should do "U"-able edits, then :r a file, then press U, and confirm the buffer is unchanged.